The `clau` function, which gives each kind of finding its short key, is a long switch with one case per kind. That is far more text than a fixed name table needs, and it is hard to check at a glance. It should read as a compact list of keys while returning exactly the same strings for every kind.

Right now `clau` switches over `Tipus_troballa` and returns a literal for each of the fourteen enumerators, ending in a fallback "desconegut". That is a lot of repetition for a plain mapping. I want a static constexpr array of string_views indexed by the enum's integer value, and a comment saying the array follows the order of the kinds. I'm doing the same to `text_veredicte` and `text_estat`. In `text_estat` the table order is correcte, no quadra, il·legible, no és de l'examen, which differs from the old switch's case order, so I have to take the order from the enum itself.

The catch is that indexing relies on the enumerators being declared in this exact order with default values from zero, from Altre_compost through Desconegut. I still need to check the declaration of `Tipus_troballa`. The old fallback for out-of-range values is gone, so any value outside the enum becomes undefined access rather than "desconegut". A static_assert on the array size, if the enum has a count, would help. A test should check that every enumerator maps to its expected key, especially the last one, Desconegut.